Installing the configured hooks a second time, for example when start-up runs again after a settings reload, puts a hook in front of its function again while it is already there. The hook then becomes its own original, which breaks that function's chain. Installing the configured hooks should skip any hook that is already in place for its function and detour, the same way following the settings already does. The plugin should never stack a hook on top of itself.

Today InstallConfiguredHooks walks Table() and calls InstallHook for every entry that Wanted accepts. It never checks whether that hook is already installed. FollowConfiguredHooks does check. It has a local lambda, Holds, that treats an installed hook as an entry's only when both the detour and the key match. It then scans the installed list before installing. If start-up work reaches InstallConfiguredHooks while hooks are still in place, each one is installed over itself and becomes its own original.

I want one rule for both paths. So I am moving Holds out of FollowConfiguredHooks into the anonymous namespace and adding Held(entry), which scans InstalledHooks(). InstallConfiguredHooks will install only when an entry is Wanted and not Held. FollowConfiguredHooks will use the same Held in place of its inline any_of. Its local `installed` is swapped with `kept`, so I still need to confirm that it refers to the same list InstalledHooks() returns. Otherwise Held would read a stale list. Matching on the key alone would be wrong, because two forms of one function share a key but differ in detour. Both halves of the match stay.

The reload path probably needs tightening as well: ReloadSettings should run CompleteStartup only when start-up actually failed, not merely when it has not started. A test should install the configured hooks twice and check that each wanted hook shows up in InstalledHooks() once. It should check that an entry sharing a key but having a different detour still installs. It should also check that FollowConfiguredHooks still reports a wanted hook that fails to install.